The page-bridge benchmark prints only the mean difference between the tovi bridge and a bare WebKitGTK echo. Tail latency is where the spikes show up, and those spikes seem to track overall machine load. Without a p99 comparison and some note of how busy the machine was, a noisy run cannot be told apart from a real regression. The output should also report the p99 gap between tovi and bare, and the machine's load around the run. Separately, the app script template now has a {{WAIT_ON_MAIN}} placeholder. This benchmark has to fill it in with "0" or the generated script breaks.

Today the benchmark times kRoundTrips sequential echoes against a bare view and then against the app's main web view. It calls print for each set, which sorts a copy and reports percentiles including times[size*99/100], and it ends with a single "tovi mean over bare" line from meanOf. The tails are printed separately for each run, but nothing subtracts them. When a spike shows up, I can't tell from the output whether tovi is at fault or the machine was just busy. I want a p99Of helper that mirrors print's indexing, so the two numbers agree. It takes the vector by value because it sorts, and it returns 0 for an empty vector to match meanOf's guard. Then I print the p99 difference alongside the mean difference.

For load, I read the first field of /proc/loadavg, which is the one-minute average. I take it once before the bare view is created and once at the summary line. A before/after pair says more than one sample, because the run itself adds load. If the file can't be read, as on a non-Linux machine, the string comes back empty and I print "?" instead of failing. I print it inline in the header rather than acting on it. Gating or retrying on load would hide exactly the noise I want to see.

The fixture script gained a {{WAIT_ON_MAIN}} token, and the other fixture writers substitute it. If this file's replacement list doesn't substitute it too, the raw token stays in app.php. So I add it with "0", which keeps the benchmark on the non-waiting path it measured before. Other generators of app.php probably need the same check. This is a benchmark, so there's nothing to assert. I only check that the output has both delta lines and sensible load values.